A Joomla gallery export that has no tooltips or no thumbnails produces a package that the site's installer rejects. The module manifest lists the images, thumbnail and tooltips folders, and the package must contain every one of them even when it is empty. Then a plain gallery still installs.

GalleryExport::run writes the package through m_target and sets m_succeeded unless it is cancelled. Then it resets the target, which finishes a ZIP or closes the FTP session. Folders only come into being when files get written into them. So when a Joomla gallery has no tooltips or no thumbnails, those folders never exist in the output. The module manifest still names them, so the installer refuses the package. I want to create each folder named by imagesPath, thumbPath and tooltipsPath under m_outputRoot with m_target->mkpath. I do this once, after everything else has been written, and only for the joomla publish type and only when not cancelled. Creating the folders at the end means I don't have to touch each place that writes files. mkpath on a folder that already exists should just succeed, though I still need to check that this holds for both the ZIP and the FTP target. If mkpath fails, I record m_errorString, set m_failed, release the target and return before m_succeeded is set.

There is a related problem in commandExport. It forces PublishIndex to index.html only when the type is passed on the command line. A gallery that already has joomla saved as its PublishType keeps whatever index it had. I move that override so it runs after the default type has been filled in, which makes it apply in both cases. A test should export a Joomla gallery with neither thumbnails nor tooltips and check that all three folders are in the package. A second test should use a stored joomla type and check that the page is written as index.html.